The command-line tools can overwrite their own inputs. Naming the archive, the settings file or the ID list file as an output (through -o or --measures-csv) destroys it, and this holds even when the path reaches the input through a link or another spelling. Writes to stdout that fail, such as to a full disk or /dev/full, go unreported and still exit successfully. The tools should refuse such outputs before reading anything. They should report a failed stdout write and exit with the failure code, and each log text on stderr should end its own line.

Each command currently writes its data with std::cout and flushes it. Nothing checks the stream afterwards, so a write to /dev/full is lost and the command still returns kExitDone. The output paths are never compared with the inputs, so "-o archive.zip" would replace the archive after it has been read. Export also has to call endLogLine by hand to end the stderr line before it prints the next message.

In this shared header I am declaring printOutput(string_view). It writes to stdout, prints a message on stderr when the write fails, and returns false, so each command can map that result to kExitFailed. Health still writes its files after a stdout failure. I am also declaring an OutputOption struct holding the option name and the path, plus outputsAllowed. That function refuses empty names and any output that reaches one of the RunInputs. The comparison probably belongs in output_destination, which the GUI also uses, rather than in a string comparison here, so that links and different path spellings resolve to the same file. The check has to run before openArchive, and health must check its default report name. OpenArchive's log echo now needs to end each line itself, so the endLogLine calls in export go away. Tests should cover three things: -o pointing to the archive directly and through a symlink, which should return kExitRefused and leave the archive unchanged; an empty -o, which should be refused; and stdout redirected to /dev/full, which should produce kExitFailed with a message on stderr.